Combining continuously under a node changes the scene even when no meshes end up merging. Transformations get reset and baked, shared meshes get copied, and the node is rebuilt, so a run that merges nothing still alters the scene and records a history step. When nothing merges, the scene, its names, the history and the saved state should stay exactly as they were.

Right now combineContinuously resets the transformations (unless told to skip that), then merges the meshes under the node by proximity. With eight or more meshes it runs one worker per octant of the node's box, followed by a final pass on the calling thread, and a clean-up then rebuilds the node from the survivors. Whether anything merges is only known after the passes have run, and by then the reset has already rewritten matrices and geometry. The fix is to run both passes on copies that look the way the reset would leave them: matrices baked in the same pre-order walk, one copy per node showing a mesh. The scene gets the reset, the merged geometry and the rebuild only when the merge counter is non-zero.

I'll split the passes into mergeByOctants, which takes a box, and mergeFinalPass. The box has to be the node's box after the reset, so the header needs a forward declaration of BoundingBox. The tests should compare the full scene state, meaning tree, mesh geometry, users and id counters, before and after a run that merges nothing. They should cover 5 and 9 cubes, with the reset and with it skipped, and include a mesh that is shown both inside and outside the subtree. A second test should check that merging shared meshes still keeps their world positions.